The dev file server can only misbehave in a few ways today. It can delay, drop the connection, return an HTTP error, stall before the body, or truncate a file whose full length was announced. Downloaders also have to survive other failures, so we want the file server, like the check server, to be able to do four more things. It should abort the connection with a reset. It should answer with a redirect loop back to the same URL. It should cut off a chunked body that never announced a length. It should stall partway through the body instead of only before it. All of these must be driven by the existing fault settings in the state file.

Today SendFilePlan calls DelayOrDrop with only the delay and drop flag. It then either sets a fixed body or installs its own content provider for "file" and "truncate". That provider announces plan.announced bytes and stalls once at offset 0. It reads in pieces of at most kChunkBytes and gives up once offset reaches sendLimit, so cpp-httplib closes the connection short of Content-Length. The check server's SendPlan has its own, simpler provider with the same offset-0 stall. Adding reset, mid-body stalls and chunked cuts to both copies would mean duplicating the tricky part twice. So I'd rather both callers describe the body with a BodyShape (announced, sendLimit, chunked, stallMs, stallAfter) and hand SendBody a small reader that fills a string for a given offset and length. The file reader becomes a seek-and-read that reports whether it got all the bytes. Chunk sizing, limits, stalling and chunked versus length-announced output move into the shared helper. That helper and its header still need writing, and kChunkBytes presumably moves with it.

The planner supplies the new FilePlan fields: reset, redirect, chunked and stallAfter. Reset and drop return early. Redirect sets status 307 with an HTML page, and SendFilePlan adds a Location header pointing at OwnUrl(req). DelayOrDrop gains a reset argument, so its other callers change too. The action "cut_chunked" must take the file path rather than the fixed-content branch, or the chunked cut would never stream. Its sendLimit is capped at size-1, with a guard for empty files where it becomes 0. The client can only spot the fault from the missing closing chunk.

Tests should pin down several things. A reset file fault should produce a connection abort, not a clean close. A redirect fault should return 307 with Location equal to the requested URL. A chunked cut should deliver exactly min(dropAfter, size-1) bytes and no terminating chunk. A truncate should still announce the full length. A stallAfter pause should start after that many body bytes, not before the first.